Macro slots and key-macro recording are reached through a process-wide hook instead of through the document. That hook has no tie to any document's lifetime, and tests have to fake it. Each document should own its macro slots. They should be made when first needed, serve as the document's macros port unless a port of its own was set, and be destroyed with the document.

Today CEditDoc keeps DocPorts and its views but no macro slots, and SetPorts copies the ports as given. When no macros port is set, nothing supplies one. The dispatcher tests install a global FakeViewMacros through SetViewMacros. I want the document to hold the slots as a unique_ptr<IDocMacros>. The view, whose engines run commands on panes, creates them on first use and hands them over through a setter. The document exposes them read-only. I place the member before m_pViews so that the panes still go first.

The fallback has to work in both orders. SetPorts fills a null macros port with the slots. Replacing the slots first clears the port only if it pointed at the old slots, then fills it again. This way a port of its own is never overwritten and never left dangling. Tests should pin down three things: commands are recorded in the temporary slot (-1), a port set explicitly is kept, and recording from another window records nothing here. The view code that makes the slots still needs a look.